Interrupting a run while it reads a compressed input file does not reliably stop the decompression. Only the process we started gets SIGTERM, so any processes it runs itself (gunzip is often a script that runs gzip) can keep going after we exit. There is also a short window after a decompressor is reaped where an interrupt could still signal its old process id, which another process may already be using. The decompressor and the gnuplot run should both start and stop child processes the same way, and an interrupt should stop everything such a child started.

Today start_decompressor forks by hand. It blocks the interrupt signals, calls fork, records the pid with stop_on_interrupt, and then releases the mask. In the child it builds the "./"-prefixed argument as a std::string and execs gunzip or uncompress. wait_command loops on waitpid and only afterwards calls forget_on_interrupt. That order is the first problem. Once waitpid has reaped the child, its pid is free, but the record still names it until forget_on_interrupt runs. An interrupt landing between the two would SIGTERM whatever process now has that id. The second problem is scope: stop_on_interrupt signals a single pid, so processes the decompressor runs itself are never stopped. There is also a smaller issue: allocating a std::string between fork and exec is not async-signal-safe.

The gnuplot runner in the plotting code does the same job differently, with posix_spawnp, its own hold and record, and its own wait loop. It carries the same reap-then-forget order. Rather than fix both copies, I am moving the logic into a shared start_child and wait_child in foundation/child_process. start_child puts the child in its own process group. It calls setpgid in both parent and child, so the group exists whichever side runs first. stop_on_interrupt then records the group, so SIGTERM reaches every process in it. wait_child first waits with waitid and WNOWAIT, which leaves the child a zombie whose id cannot be reused. It then forgets the record and only then reaps with waitpid, retrying on EINTR. It returns the raw wait status, or -1.

In this file, CommandStream carries a ChildProcess instead of a pid and guard. start_decompressor builds argv before forking, passes the pipe's write end as the child's stdout, and always closes the write end in the parent, keeping errno from the start attempt. If fdopen fails, it now calls wait_child, restores errno and returns null. open_compressed and close_read call wait_child where they used wait_command. A stale record in close_read is still only forgotten, through command.record, with no wait. The checks on status < 0 and on status > 0 at end of stream keep their messages.

anonymous_tempfile's hold around mkostemp and unlink becomes an InterruptHold. It returns straight away if mkostemp fails and otherwise unlinks under the same hold. Since the old code saved errno around the mask restore explicitly, I want to check that the InterruptHold destructor leaves errno alone. Otherwise the caller loses the mkostemp error.

The plotting file also had a static read_file that I want to share, so it moves here as a public read_file returning false when the file cannot be opened or read. The header has to declare it. The plotting file drops its spawn code and its environ declaration, and gnuplot now goes through start_child. The interrupts header changes alongside: stop_on_interrupt takes a group, there is an explicit install_interrupt_handlers, and the hold and release pair becomes the RAII class. Callers of the old hold_interrupts elsewhere probably need converting too.

Tests should cover several things. Interrupting while reading a .gz whose decompressor runs a further process should leave none of them running. A file name beginning with '-' should still be decompressed through "./". A truncated or corrupt archive read to the end should still produce the "gzcat terminated on an error" message. The rewind path through the temporary copy should still work. Closing a stream whose record went stale should not wait on anything. read_file should return the whole contents of a file larger than its 64 KiB buffer and false for a missing path.